The test sources do not match the project's formatting style. In this Cp1251 test, the trailing comments after the EXPECT_EQ calls are padded far out and misaligned. Bring this file, and the other test files with the same drift, in line with the formatter so that formatting checks pass and diffs stay clean.

In UnmappableAndBrokenInputBecomeQuestionMarks, the four assertions on cut-off, invalid and unmappable input carry trailing comments that start at a fixed, overly wide column. The formatter instead aligns consecutive trailing comments to the longest statement plus its usual spacing, so this file fails a formatting check. The fix is whitespace only: the expectations, inputs and comment wording stay the same, and so does the beyond buffer case below them. I am not changing what ToCp1251 is checked against.

I could hand-edit just these lines, but it is more reliable to run the formatter across the test tree. Other test files show the same drift: one-per-line table initialisers, long EXPECT_EQ calls rewrapped at the column limit, and using-declarations sorted with Raw after kNak. I need to make sure no literal, especially the UTF-8 Cyrillic strings, changes byte-wise. A compile and a normal test run that behaves as before is enough. No new test is needed.